Several GUI test files each carry their own copy of the helpers that click a control, type a value into an initial condition through the entry box and "Valid.", and set up a low orbit. The copies have already begun to drift in small ways. The tests should share one definition so the typing procedure lives in one place.

Today this test file defines its own `saisir`. It clicks the condition's button, selects all in the `TextSaisie` line edit, erases it with Backspace, types the value and clicks `CmdValidation`. The file also defines `preparerOrbite`, which enters 400 and 7.7 for `CmdVar0` and `CmdVar1`, and a one-line `cliquer`. At least three other test files repeat `saisir`, some written through `cliquer` and some with raw `QTest::mouseClick`. `preparerOrbite` is duplicated too. The clean fix is to move these into a shared test header, probably `gui/Saisie.h`, include it behind the same `#endif` guard as the other GUI includes, and delete the local copies. I prefer that to keeping the copies aligned by hand, because they have already drifted in form.

The shared versions have to keep exactly the same behaviour, so tests calling them see no difference. They must also work outside an anonymous namespace without clashing with anything. Another file's `casDeuxFois`, which triggers the menu twice, becomes a single-trigger `casChoisi`. That file's missile and Spot cases should still reach the same end state. Rerunning the affected GUI tests unchanged should confirm it.